The window tests miss something that matters to users. Nothing checks that every command in the menu bar is actually usable once the window is open. An entry left disabled or hidden, waiting for some later state, would go unnoticed. Undo and Redo are the likely ones, since they depend on history. I'd like the existing per-language walk over the menus to also require that each menu-bar command is visible and enabled, in both German and English, and that the number of such commands is pinned. Separately, the Ctrl+wheel zoom test repeats the keyboard-shortcut test and should be folded into it.

Today there are separate tests for keyboard shortcuts and for Ctrl-plus-wheel zooming. The wheel test starts from the default zoom and turns the wheel up once with Ctrl to reach 1.25. It then turns it down twice to reach 0.75, and turns it once more without a modifier to check that this only scrolls. Meanwhile the keys test presses Ctrl+Plus and also checks for 1.25. Both exercise the same zoom steps on frontPreview, so I can merge them. After Ctrl+Plus has brought the zoom to 1.25, two Ctrl-wheel steps down should reach 0.75 and a bare wheel step should leave it there. Checking that backPreview also sits at 0.75 keeps the claim that both previews follow. The test becomes TheUsualKeysAndTheWheelReachTheCommands, and the undo/redo part of it carries on unchanged after the wheel.

The bigger gap is in the menu checks. EveryMenuEntryHasAMnemonicOfItsOwnInBothLanguages already visits every QMenu under the editor, plus the menu bar itself, in both languages. It only looks at the '&' mnemonics. Since it already reaches every entry, it is the natural place to also require that each command is visible and enabled. Writing a second walker would duplicate the loop and the language switching. I'll rename the test to EveryMenuEntryWorksAndHasAMnemonicOfItsOwnInBothLanguages.

Not every menu the walk finds belongs to the bar, though. The pop-up menus such as BackPopup, InnerPopup and OuterPopup are also QMenu children of the editor. Their entries may reasonably be disabled depending on what is under the cursor, for example exporting a picture when there is none. So I'll mark a menu as belonging to the bar if it is the bar itself (a null menu in the loop) or if the bar appears in its parent chain. I'll check only those. Entries that open submenus are containers, not commands, so I'll skip them too. Separators and the mLang entries are already skipped before any of this, and they stay excluded.

Undo and Redo are the real edge case. On a fresh window both would be disabled, and the check would fail for the wrong reason. So before the walk I'll set FlipLabels on, set it off again, and trigger mUndo once. That leaves one step to undo and one to redo. Whether chooseLanguage touches the undo history still needs a look. I believe it doesn't, in which case the two entries stay enabled in both passes.

A check that only loops could pass trivially if the inBar detection were wrong and matched nothing. So I'll count the commands checked and compare against a fixed total. That total is 23 menu-bar commands, not counting the languages, in each of the two languages, so 2 * 23. If a command is added or removed, the count has to be updated on purpose, which is the point. The failure message prints the entry text so a disabled entry is easy to find. The ASSERT on the mnemonic stays after the new check, so a missing '&' still stops the test.

Nearby tests are being consolidated at the same time. The right-click-on-tabs test joins the popup test, the text and picture popup tests merge, and the "New starts a fresh history" check moves into the New test. None of that touches this file's logic. What the tests here must pin down is this: Ctrl-wheel zooms in 0.25 steps on both previews, the plain wheel leaves zoom alone, and every menu-bar command is visible, enabled and counted in both languages.